Summing the printed text length of a long run of 16-bit wire values is slower than it should be. The vector loop is meant to be a handful of compares and adds per 16 values. The compiled code instead rebuilds its constant bounds on every call and adds extra work to each compare. This routine runs over large buffers, so the wasted instructions show up directly in throughput. I want the same totals as now, exactly equal to the per-value table lookup for every input length and value, with a tighter inner loop.

Today `text_of` walks the input 16 values at a time and calls `text_lengths` on each vector. That helper gives every lane a length of 1 plus the low bit (the sign of odd, negative wire values). It then adds one for each of four signed compares against bounds built from 19, 199, 1999 and 19999, after flipping the top bit so the unsigned values compare correctly as signed. The per-lane lengths collect in a 16-bit accumulator for at most 4096 blocks and are then widened into 32-bit sums with `_mm256_madd_epi16`. Any remaining values are looked up one by one in `kTextLength`.

The slowness comes from how the compiler treats the bounds. They are constants it can see, so it rematerialises them at each call. It also rewrites each greater-than against a constant into a minimum followed by an equality compare, which is two instructions where one was intended. On top of that, the single `lanes` accumulator puts the sign term and the compare terms into one chain, so each step waits on the previous one.

My fix is to build the bias, the unit and the four bounds once, in a small struct returned by a helper. I pass them through an empty `asm` with "+x" constraints. The compiler then treats them as opaque register values: it can neither fold them back into immediates nor turn the compares into min and equality pairs. Simply hoisting the `_mm256_set1_epi16` calls into locals would not work, because the optimiser can still see the constants and would do the same rewrite. With the constants fixed, I split the accumulation in two. `signs` adds the low bits. `reached` adds the raw compare masks, which are -1 where true, so it runs negative. The two chains are independent, and I combine them as `signs - reached` only when folding into 32 bits. The constant base digit does not need a vector add at all: I start `total` at `to - from`, and the scalar tail then adds `kTextLength[*from] - 1u`. That relies on every table entry being at least 1, which should hold since every value prints at least one digit. I still need to confirm that against the table.

Overflow needs a recheck, because `_mm256_madd_epi16` reads its lanes as signed. Each block now adds at most 5 to a lane: one from the sign and four from the compares. Over 4096 blocks that is at most 20480, inside the signed 16-bit range. `reached` alone goes no lower than -16384 over the same span. The folding interval of 4096 can therefore stay. Inputs shorter than 16 values skip the vector loop entirely, and the result comes from the initial count plus the tail, which matches the old lookup.

With `text_lengths` gone, I should search for any other caller and move it to the new bounds or drop it. The other code in this area that uses AVX2, such as `pack_window`, is untouched by this.

A test should compare `text_of` against a plain sum of `kTextLength` over the same range. Inputs should include the values on either side of each boundary (18 and 19, 198 and 199, 1998 and 1999, 19998 and 19999), 0, and 65535. Lengths should cover zero, fewer than 16, non-multiples of 16, and more than 4096×16 so the 32-bit fold runs more than once. It should also include a worst case where every value is a large odd number, so every lane reaches its maximum.